The worksheet printing tests are longer and more scattered than they need to be. The opening dialog check spends several separate assertions on one message. The random-factor and zero-factor cases repeat the same loop with different checks. Cancelling sits in its own test and repeats the full message text already pinned elsewhere. I want the suite tightened to fewer, denser tests that still cover the same behaviour, in line with how the other activity tests are being tidied. The zero-factor case should be held to the same checks as the random case. Nothing the program does should change.

Today the header test checks the dialog that comes before printing with three assertions: the kind is FakeDialogs::OkCancel, the title is "Print Worksheet", and the text is the full "Printing Subtraction (-) Problems, Highest Factor = 4" message followed by the printer reminder. Then come separate tests. One prints a random worksheet (factor -1) and then a zero-factor one. Another, CancelPrintsNothing, answers Cancel and checks that no PDF appears, and it repeats the whole dialog text once more.

None of this is wrong, but it is heavier than it needs to be. It is also uneven. The random case checks the title line, the "+" sign, the top and bottom limits and that some bottom goes above 4. The zero case checks only that there are 100 problems and that every bottom is 0. It never checks the heading "Highest Factor = 0", the sign, or the top limit. The other test files are being tightened in the same spirit: a shared fixture for the letter activities, and shorter fact-table checks in the math review. This file should read the same way.

For the dialog, I keep kind as its own assertion. Title and text become one comparison, joined with "|", so a mismatch still shows both in one failure message. I also take a local reference to the first shown dialog so the index expression is not repeated. Title and text could stay separate assertions, but they describe a single prompt, and joining them is what keeps this compact.

For the worksheets, I loop over factors -1 and 0 with the same body. The expected heading is "Highest Factor = 10" when the factor is negative and "Highest Factor = 0" otherwise. Every problem must be "+" with a top of at most 10. The bottom must be at most 10 for random and at most 0 for zero. For zero that means exactly 0, since the fact values are never negative. The largest bottom must exceed 4 for random. For zero the bound is -1, which just makes the check hold trivially. Writing it that way keeps one expression instead of branching around the assertion. Both factors must still give exactly 100 problems, and I read the problem list once per run instead of twice.

The cancel case moves into the same test after the loop. It still asserts exactly one dialog and no PDF file. The text check becomes a prefix match on "Printing Addition (+) Problems, Highest Factor = 3" plus the two carriage returns. The printer-ready sentence is already fixed by the header test, so repeating it here only means two places to edit if the wording changes. The test name changes to say all three things it now covers.

No production code changes. The Printed helper and its constructor arguments (type, factor, and the optional false for Cancel) are used as they are. What the tests must still pin down is this: the OkCancel prompt's exact title and text, a 100-problem page for each factor, the random upper bound of 10 with a spread above 4, all-zero bottoms for factor 0 along with its heading, and nothing written when the user cancels.